Some of the control panel's text is hardcoded in Polish and bypasses translation. This includes the preview hide/show button ("USUŃ PODGLĄD" / "POKAŻ PODGLĄD"), the DXF conversion button, export button tooltips, and parameter labels, tooltips and combo choices that come from static tables. When the UI runs in English, these still show up in Polish next to translated text. The same thing happens elsewhere in the main window: file dialog filters, status messages and vectorization errors. Every user-visible string should go through the app's translation path so the interface is in a single consistent language.

Right now ControlPanel builds btn_clear and btn_convert_dxf with QStringLiteral Polish text. set_background_hidden swaps between two more Polish literals. The export buttons use f.tooltip as-is. add_param_row converts the row's label, tooltip and each ParamChoice label with QString::fromUtf8 and shows them unchanged. The only translated text is what comes through txt_ lookups by key: rows with a label_key, and the import button's "import" entry. Everything else is frozen in one language.

There are two kinds of string here, and they need different handling. The first kind is literals written inline in ControlPanel's own methods. These can use tr(), with English as the source text, so lupdate picks them up and the .ts files carry the translations. The button texts keep their emoji prefixes (🗑, 🖼, 🔄) inside the translatable string. Translators will see and keep them, and I'm fine with that. The second kind is strings stored in static tables as const char*: ParamRow labels, tooltips, choice labels, and the export format tooltips. tr() on a runtime variable would not be extracted and would use the wrong context anyway. For these I'll route through a shared localized() helper. The other call sites I'm touching in the main window use it too: asset notes, exception messages, worker error text. I'm assuming localized() translates a source string at runtime through the same catalogue. I still need to confirm how it is declared, and whether it takes both QString and const char*, since f.tooltip and row.tooltip may differ in type. The tables themselves probably also need to be marked for extraction, e.g. with QT_TRANSLATE_NOOP, so the strings end up in the catalogue. I need to check that.

I'm deliberately not moving these strings into txt_ keys. txt_ serves a separate keyed table, and piling more keys into it would just duplicate what Qt's translator already does. The label_key path stays as it is for rows that already use it.

Some edge cases. Checkbox tooltips are still only set when *row.tooltip is non-empty, and that guard has to stay so no empty tooltip is set. set_background_hidden has to produce exactly the same "HIDE PREVIEW" source string as the constructor. Otherwise the two would translate separately and could drift apart. Combo indices must not change, because items are still added in table order and setCurrentIndex uses the default. Only the display text changes. And the "spline→polyline" arrow is non-ASCII, so the source file has to be compiled as UTF-8 for tr() to match it.

A test should create ControlPanel with an English translator installed. It should check that btn_clear reads the hide text, that calling set_background_hidden(true) and then false switches between the show and hide texts, and that param row combo items and tooltips come back translated. Under the default locale, text should fall back to the English source strings. It should also check that combo current indices are unchanged.